The bookmark list, like the rest of the grid's selection parts, takes and holds the full concrete grid class. It reaches into that class for repainting, the current row, the column count and the top data offset. That ties the selection code to the whole grid header and makes it hard to build or test on its own. The selection parts should depend only on the narrow set of grid services they actually use, and behave exactly as they do now.

TBookmarkListEh is built from a TCustomDBGridEh and includes the full grid header. It calls Invalidate in ClearAll, InvalidateGridRow(Row()) in SelectCurrentRow, and TopDataOffset and ColCount in AsGridRect. The sibling selection classes, TDBGridEhSelection and TDBGridEhSelectionRect, make similar calls and are being moved onto IGridSelectionHostEh, which the grid now implements. The bookmark list has to follow, so the constructor takes an IGridSelectionHostEh*. Each call then goes through that interface's names: InvalidateWholeGrid, CurrentGridRow, GridColCount, with TopDataOffset and InvalidateGridRow kept as they are. I prefer a narrow interface to forward declarations of the grid class. Forward declarations would still leave the bookmark list calling the grid's members, so the grid's definition would stay a dependency.

The grid header goes away here. What the file still uses from it probably comes from the data link and selection headers, so I include grid_data_link.h and grid_selection.h. I need to check that Selection() and any data-link access still resolve through those headers. Behaviour must not change. ClearAll still revalidates, repaints the whole grid, then notifies. SelectCurrentRow still repaints only the current row. AsGridRect still spans column 0 to GridColCount()-1, offset by TopDataOffset. A test with a fake host should pin these calls and the rectangle's bounds.